In the FTP remote browser, the arrow-key instructions are spoken at every listing, which gets tiresome. They should be heard only at the first listing of a run, unless the user asks for them every time. Key handling should treat extended codes (such as Down, which arrives as 0 followed by 80) separately from letters. After a deletion, the place in the list should stay coherent, with the next entry taking the deleted one's position.

Right now BrowseListing announces FTUSSETA and waits for the speech to end at every listing. Its loop tracks a bare position, uppercases letters, and handles extended keys in one long switch. I want that logic out of Browse. BrowserAction will map a key (extended or not) to a BrowseAction, and BrowsePlace will hold the position, movement, removal and the edge checks, so both can be tested without a rig. In the header I forward-declare BrowsePlace and BrowseAction, whose underlying type is uint8_t. I add instructionsDue, entryAt and act, which carries out one action and returns true when the browser is to be left.

The instructionsHeard_ flag stays set across listings. REPETEAJUDA set to S or s in [NAVIRO] brings the instructions back at every listing. A line-editor review or the F9 menu feeds its resulting key back through BrowserAction. Tests should pin down that 0 followed by 80 means Next, while a plain 80 or 'p' means Place. They should also check that deleting the last entry settles at the edge, and that the command order after a deletion is right.